When both scroll bars of the image view show, the square where they meet is left unpainted. It shows stale pixels or whatever was behind it. With visual styles, the themed size grip draws only its marks, so its background is garbage too. That corner should show the control's colour whether or not a grip is displayed. When the bars are hidden, nothing should be drawn there.

Today TImgView32::Paint lets the view paint and then looks at SizeGripRect. If that rect is empty it returns, and otherwise it draws the size grip into it. Nothing ever fills the square between the horizontal and vertical bars. With sgNone, or in sgAuto when the grip isn't allowed, the corner stays untouched. The themed grip only draws its dots and leaves its background as it found it, so even with a grip showing, the area around the marks is unpainted. The view computes the grip rect in UpdateScrollBars, but it only keeps it when a grip is wanted. So I also need the view to remember the corner square itself: view.right to client.right, and view.bottom to client.bottom. That square is computed whenever the bars are visible and cleared otherwise.

I'll put the painting in TCustomImgView32. It fills the corner with a given colour through TBarCanvas and then draws the grip on top if one is shown. This keeps the logic testable with the recording canvas instead of only through GDI, and the window's Paint just passes its own colour through ColorToRGB. The unit test should pin down four cases: no calls when the bars are hidden, only a fill for sgNone, and a fill followed by the grip for both the themed and unthemed grip. The Wine test should check the real pixels. With sgNone every corner pixel should be COLOR_BTNFACE, and with sgAlways more than half of them should be, since the grip's marks cover the rest. The corner's width should also equal SM_CXVSCROLL.